Building a TRC record together with its three views (topology, residues, chains) is written out twice: once in the `TRC(...)` constructor and again in the wrapper that turns a record returned from C++ into a Python object. The two copies already differ slightly in local names, and a future change to one could easily miss the other. A TRC should be assembled the same way no matter how it comes to exist. Separately, nothing checks at build time that the constructor's parameter-name table fits the fixed argument buffer, so an oversized table would only show up at run time.

Today `construct` and `wrap_trc` both do the same steps. Each moves the `zyk::TRC` into a `shared_ptr<const zyk::TRC>`. Each then makes the topology, residues and chains views through aliasing `shared_ptr`s into the record's members, in that order, and puts the four results into a `TRCObject`. `construct` placement-news that object into `self`, and `wrap_trc` passes it to `make_instance<TRCObject>`. The duplication is the problem. The view order matters, and so does the fact that each view shares ownership of the record. Keeping two copies of those facts in step by hand is fragile.

I'll pull the common part into one helper, `trc_object`, that takes the record by rvalue and returns the finished `TRCObject`. I'll place it near the top of the file so that `construct` can use it. `construct` will then be a placement-new of the helper's result, and `wrap_trc` becomes a one-line `make_instance` call. I'm not making `wrap_trc` the shared piece, because it returns an `nb::object` instance. `construct` needs a bare `TRCObject` to put into memory that Python has already allocated, so the value-returning helper is the right common point. Exception behaviour should stay the same. If building a view throws, the locals unwind inside the helper before anything is placed into `self`, which is what the inline code did. The comment on the helper records the build order so the ordering is not lost.

While I'm here I'll add a `static_assert` that `init_names` has no more than `max_parameters` entries. `construct` receives an `nb::handle` array whose size is presumably `max_parameters`, and the table has twelve names, so a slip there should fail the build. The shared header's `call_builtin` gets a matching compile-time check on its `Parameters`: the names fit in `max_parameters`, `required <= positional`, and `positional <= names.size()`. Its comment becomes plural, "templates". The TRC init path probably reaches `Parameters` some other way than through `call_builtin`, which is why it needs its own assert. That is worth confirming.

Tests should check that a TRC built from Python arguments and one returned by a loader both expose working topology, residues and chains views. The views should stay valid after the parent TRC is dropped, which shows the aliasing ownership still holds. Behaviour is meant to be unchanged, so the existing constructor and loader tests are the main guard.